A message placed in a flow that runs at the stage's start can be set to stop the play until button 0 is pressed. At that point nothing can wait, so such a message should simply not appear, and the play should start on its own with no key pressed. Messages there that do not stop the play should still show.

A flow on trigger 21, which I take to be the stage's start, probably runs its commands like any other flow today. A message whose params ask it to stop until button 0 then holds the play before it has really begun, or leaves it in a state that needs a key. The stage start is not a point where the play can wait. So I want the stopping message refused there: it is not shown and it does not stop anything. I do not want to turn it into a non-stopping message, because the text was written to be read before going on. A message in the same flow that does not stop should be shown as usual. That is the edge case to keep: only the stop is refused, not messages as such. Where the check goes still needs a look, at the point where a message's stop is set up when it runs from the start trigger.

The test builds a game with a floor and a hero. The hero gets a start flow with a stopping message followed by a non-stopping one, both with bNoWait set. It dumps 30 frames with no input. At frame 30 the play must be running, with framesSinceSetup above 10. Exactly one message must be presented, the "shown" one. Sound 11 must not be among the recent sounds, which shows the refused message left no trace there.